The page walk's final log check lets through every "[Error:]" line that mentions "database is locked", wherever it appears in the program's log. Only the lock errors from the stretch where the walk itself makes another program hold the bank are expected. A lock met anywhere else is a real fault, and today it passes unnoticed. The check should excuse lock errors only from that window. The walk should also fail if the other program cannot let go of the bank. It should not crash on a missing widget, and should report a plain failure instead.

Right now `afterQuit` reads all of `logs.txt`. It fails on any line that has "[Error:]" unless that line also has "database is locked". The excuse is meant for `pagesWhileHeld`, where an `OtherProgramHold` keeps the bank and the home page, 错题重做 and 更多 are expected to log the lock they tell the learner about. But the rule has no sense of time. A lock error from searching, the exam window or quitting is excused the same way, so a real regression passes through. `pagesWhileHeld` also never checks whether the other program actually let go. It relies on the hold going out of scope at the end of the function.

I want to mark the held stretch in the log itself. I'll take the file's size just before the hold is taken and again just after it is released, and keep both in a small from/to range on the walk. `main` reads that range from the walk before the walk is destroyed and passes it to `afterQuit`. There, I'll add up line lengths plus one for each newline while scanning, to get the starting byte of each line. A lock error is excused only if its line starts inside [from, to). I could write a marker line into the program's log instead, but that means the walk writes into a file the program owns. Byte offsets only need a stat call and no cooperation from the program. Dropping the excuse altogether doesn't work either, because those lock errors are the expected outcome of that step.

To get a clean end offset, the release has to happen at a known point, not at scope exit. So I'll move the page checks into their own function, `pagesTellTheLock`. `pagesWhileHeld` will call it, then call `release()` even if the checks failed, and then read the end size. If release fails, that is reported too, and the result is told && letGo. Some edge cases: if the log does not exist yet, the size is 0 and the range still works. CRLF lines keep their '\r' inside the split line, so the +1 arithmetic still holds. A line that starts before `to` but was written around the release still counts as held, which is what I want. I'm assuming the program flushes its log lines promptly. That is probably true, but the logger needs a look, because a delayed write could land after `to`.

The private `clickTab` here only checks that the tab is shown, clicks it and sleeps 300 ms. The other walks are moving to a shared `clickMainTab` that takes the expected page id, so I'll use it with `MainWidget::MorePage` and `MainWidget::QuestionsPage`. `morePage` becomes a cast of `mainWindowPage(m_main)`. The 更多 checks, both while held and once let go, currently test immediately after the click. I'll wrap them in `waitFor` so they don't race the page's own loading.

While I'm in this code I'll also close off the null dereferences. The failure message for the home page calls `counts->text()` without a check. 错题重做 uses `message` without checking that it exists. `pagesOnceLetGo` assumes `wrong`, its table and `home` exist. Each of these should become a `fail` with a readable reason instead of a crash. The header comment should also say that the only error the log may hold is the lock met while the walk held the bank.

To test this, a normal run should still pass. A "database is locked" error logged outside the held range should now make `afterQuit` fail. The same line inside the range should still pass. A release that fails should fail the walk.